Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and some wrapped expressions and initializer tables are laid out by hand. The exit-save benchmark has two such overlong statements. The formatter should leave these files unchanged, so that real edits are not hidden among layout changes in reviews.

In BM_ExitSave, the loop that fills AnswerCount[box][1] with the per-box record count is one statement longer than the column limit. The same goes for the boolean that accumulates `saved`. That check combines the close decision, lastSaveOutcome() and the existence test for the Yk15_1_15_417.dat file in the student's kaitou folder, and its continuation line is aligned under the right-hand side.

I run the formatter and keep its output rather than wrapping lines by hand. Hand wrapping would drift from the formatter again and the check would keep failing. The formatter breaks after the `=` and indents the continuation. The arithmetic, the cast and the order of the `&&` conditions stay exactly the same, so the benchmark times the same work. The same pass reflows other files too: helpers like sourcePath and markAccessibleName collapse to one line, and the Problems array and a few call sites are repacked. None of this needs a new test. A formatting check in CI, if one exists, should pass, and the benchmarks should build and run as before.